The arctl test simulation tests repeat the same steps several times: run a test file and expect it to pass, run it again with --trace, write the trace to a file, and check that the trace passes as a test too. The copies have already drifted. The quiet-stretches test never reads its trace back, so a trace that fails to parse or to pass there goes unnoticed. I want every simulation test that takes a trace to also prove that the trace passes as a test, with one shared form of that check. The file's scattered anonymous namespaces should be tidied at the same time.

Right now three simulation tests build their own streams and call arctl_main by hand. QuietStretchesAndUpdatesWithoutAValue runs the file, then runs it with --trace under an ASSERT_EQ, then looks for the "Invalid message from infod" comment and the push around it in the trace text. It stops there and never writes the trace out or runs it. AReloadAndARestartKeepWhatTheDaemonKeeps and ARestartAfterADowntimeRunsWhatFellDueOnceAtTheStart each declare an extra `again` path next to the test file and do the full round trip: they write the trace to `trace.test` and run it with a fresh out2 stream. Because this is copied by hand, the first test is missing the step that matters most. A trace that round-trips is the promise the comments make.

I'll move this sequence into one helper near the top of the simulation tests. It runs `arctl test` on the file and expects 0, runs it with `--trace` and expects 0, writes the trace beside the file, runs the trace as a test and expects 0, and returns the trace text. Tests that look for particular lines can then search the returned string. A test like the reload one, which only needs the round trip, can call the helper and ignore the result. For the written trace I'll name it from the file itself, `file + ".trace.test"`. That way the helper needs no second argument, and the callers lose their `again` variables. It stays inside the test's temporary directory because `file` already is.

Because the helper returns a string, I can't use ASSERT_EQ inside it. gtest's fatal assertions only work in functions that return void. The trace run therefore turns into EXPECT_EQ, so a failing --trace run no longer stops the test. Afterwards the round-trip run executes on whatever trace came out, and any search the caller does on an empty or partial trace also fails. I think that is acceptable. The failure messages still carry err, and they carry the trace next to the output of the second run, so the first cause can still be found. An alternative would be a void helper with an out-parameter so ASSERT stays possible, but that reads worse at the call sites and the extra failures help little.

The namespaces need cleaning as well. The file closes its anonymous namespace after TheTraceReadsBackAsATestThatPasses, reopens it before the levels test, closes it after, and reopens it again before the downtime test. That leaves some tests outside any anonymous namespace. The helper has internal use only, and I want it inside the namespace, so I'll drop the early close, the reopen before the levels test, and the close/reopen pair between the levels and downtime tests. Then a single namespace runs to the final close at the end of the file.

I also checked that the calls keep their checks. The quiet-stretches search text and the "at 10 restart after 60" search are unchanged, and they now print `trace` rather than `trace.str()` on failure. Other test files are moving similar repeated setup into shared support helpers, so this fits the same direction. That work is separate from this file.

For the tests themselves, the key new fact is that the quiet-stretches trace now has to pass as a test. That trace includes a push with an empty value and the daemon's "Invalid message from infod" comment line, so it exercises how the parser reads an empty push and a comment. If that trace fails on reading back, the failure is real and belongs to the trace writer or the parser, not to the helper. The other two tests should behave as they do now, apart from the trace file's name.